Today the benchmarks only time chart generation and chart holds for one table at a time. Nothing runs the whole set in one go: the four as-built games plus every pay table in the library. I want a single benchmark that makes a 5-coin chart for each of them and prints one row per table with the number of lines, the chart's return, the best possible return, the gap between them and how long the chart took to make. Its counters should report the worst gap and the slowest table. Without this, a regression in chart quality or speed on one table goes unnoticed.

The benchmark file already times chart work. BM_ChartHoldsOfEveryDeal, for example, runs once, in real time, in seconds. But no benchmark walks every table, so I can't see chart quality and speed across the board at once. The chart header says CountChartCost plays the chart on every deal of the deck and keeps both the chart's return and the best return. So each generated chart already carries GetReturn, GetOptimalReturn and GapPoints, and a sweep only has to collect them and print them.

I'll build one list of CPayTable pointers: AsBuiltPayTable for games 1 through 4, then every entry of PayTableLibrary. That needs games/game_variants.h. Timing the whole benchmark iteration would mix in the outcome counts, which are shared per family and rules and would dominate the first table of each family. So I fetch SharedOutcomeTable before starting a steady_clock stopwatch and time only GenerateChart, as the description says. I print with printf rather than through benchmark counters because there are many rows and one table is easier to read. The per-table counters would also flood the report. Only two summary figures go into state.counters: worst_gap_points and slowest_s. I'll add the chrono and cstdio includes. Like its neighbour, this runs one iteration with UseRealTime, because generation uses every core and a repeated run would take far too long.

One point to keep straight is placement. The new function sits after the anonymous namespace closes, so it has external linkage. That is harmless in a benchmark binary, but I should check that the name doesn't clash. The gap is reported in points and the returns as percentages, so the header columns must match. The check here is mostly eyeballing. Every table should print, and gaps should be non-negative and small. If GapPoints ever goes negative, that points to a bug in the cost counting.